The port options in the link settings dialogs take their tool tips once, from the K30CFG_COM variables or the standard devices. They ignore the user's own port mapping and never change when a USB adapter is plugged in or out. The tool tips should name the device each "Com n" reaches right now, and stay current while the panel is open.

Right now the LinkSettingsPanel constructor loops over the four port buttons and calls SerialPortToolTip(i + 1) on each. That tip only reflects the environment variables or the standard device, and it is computed a single time. Since the window now holds a mapping from "Com n" to devices, the panel should get that mapping from the LinkDialog, which takes it from the PageContext. It should ask the mapping for the route and redraw the tips when the mapping emits Changed. Computing the tip on hover would also work, but connecting to the signal keeps things in one place, and Follow(this) probably lets the mapping watch adapters only while some panel is alive.

The mapping can be null, because ShellSetup allows it. In that case I build the route with RouteComPort(i + 1, {}, {}), which means no choice and no ports known to be present, and I don't connect anything. I move the loop into ShowPortDevices and bound it by kComPortCount instead of the literal 4. The constructor and LinkDialog, which builds the panel for both dialogs, have to pass the pointer along. A test should check that the tips with a null mapping are what RouteComPort gives with empty inputs, and that the tips update after Changed fires.